When a session expires, the store can already keep a half-filled record form and open it again once the same user signs back in to the same crew. Editors opened by hand, such as a workflow editor or the account screen, get nothing like this. Their typed changes are lost when the session expires, and also when a refresh rebuilds the screen while the editor's request is still running. These edits should survive both cases for the same user and crew, and be dropped for anyone else.

Today the store holds at most one kept item, an optional `UnsavedForm` made of the workspace ID and the `ResourceEditing`. `keepUnsavedForm` fills it only when `kept` is non-empty and a user is set, and `reopenUnsavedForm` exchanges it out and checks the workspace. There is nowhere to put edits from other editors. I plan to turn the optional into a map keyed by an editor name. The record form goes under a fixed key, and hand-opened editors use a key built from their kind and context. Each entry records its workspace, whether it was handed over through an expiring session, whether it still waits for a sign-in, the dotted-path entries, and, for the record form only, the `ResourceEditing` so the store can reopen it. I am not adding a second parallel store for this, because the record form fits into the same structure.

Timing is the tricky part. An editor handing over from a destructor mid-request should be available to the next editor at once. An editor handing over during expiry must wait for sign-in. I'll set a flag around emitting `sessionExpiring` so that `keepUnsavedEdits` can tell which case it is in. `takeUnsavedEdits` refuses entries that still wait for sign-in or belong to another workspace. When the user or crew changes, entries that don't wait for sign-in and belong to another workspace get dropped. On sign-in, entries from another workspace are dropped and the rest are released. Tests should pin down three things: a rebuilt screen recovers its edits immediately, expiry edits stay hidden until sign-in, and switching crew or user discards them.